When the validator runs past its time limit and the limit is set to 1, the error dialog says "nach 1 Sekunden", which is wrong German. The message should read "1 Sekunde" for a one-second limit and keep "Sekunden" for every other value.

Today validateChosenFile builds the timeout message from one template, "Der Validator wurde nach %1 Sekunden angehalten…", and fills in validatorTimeLimitSeconds. The plural is fixed in the template, so a limit of 1 gives "1 Sekunden". The ValidatorRun test TheTimeLimitEndsTheValidator runs with a one-second limit, so it currently expects this wrong wording. I don't want two nearly identical full sentences. Instead the template gets a single %1 that holds the duration, and I pick "1 Sekunde" when the value equals 1, otherwise "%1 Sekunden" with the number filled in. The crlf and the hint about ValidatorZeitlimit in the ini file stay as they are.

The test should now expect "nach 1 Sekunde angehalten". A second case with some other limit, for example 2, would confirm that the plural still appears, if the fixture lets me set the limit easily. I should probably also check how 0 reads. It is not 1, so it takes "0 Sekunden", which is the correct German plural.